When a restore is already running and one of the target's folders is replaced by a link to a folder outside the target, the restore must write nothing through that link. It should stop with an error that names the folder. The portable test for this skips on Windows, so the Windows build has no check of it. I want a Windows-side test that makes such a swap during a real restore, in both restore modes, and confirms three things: nothing lands in the outside folder, the restore reports that the target changed, and the reported subject is the swapped folder.

The Win32 file system now opens names relative to an already open folder handle. It goes through NtCreateFile with FILE_OPEN_REPARSE_POINT, so a link standing at a name is opened as itself and never followed. The engine now reports a TargetChanged error whose subject is the folder that something else took the place of. The portable test covering this, AFolderSwappedForALinkDuringTheRestoreReceivesNothing, calls GTEST_SKIP on _WIN32 and points to the Windows half. That half does not exist yet, so the Windows path has no test for this guarantee.

The difficulty is making the swap at all. This suite runs under wine. A Windows link (a reparse point) cannot be made or shown there, and a Unix symbolic link appears to Windows code as a plain folder. So I do the swap on the Linux side. The helper onLinux looks up wine_get_unix_file_name in kernel32 to turn the scratch folder into a Unix path. It then runs /bin/sh -c with a cd into that path, followed by the given line. Wine starts a Unix program detached, so I cannot wait on the process handle. Instead I poll for a marker file: up to 500 tries, sleeping 10 ms each, then a further 50 ms, and I report whether the marker exists. Under the swap the marker is out\d.moved, which the mv itself creates. If the export is missing (not running under wine), the helper returns false. The test then fails on the "no Unix link could be made here" assertion rather than passing vacuously.

Since wine sees the link as a folder, this test cannot exercise the reparse-point refusal. What it can pin down is the handle-relative behaviour. Files created after the swap go into the folder that was moved, because its handle is still open. The identity or final-path check must notice the change, and the restore must stop and name root\out\d. I say this in the comment above the test so nobody reads it as covering Windows' own links or the folders held against renaming.

The archive is small: a folder d, six one-byte files d\f0.txt through d\f5.txt, and top.txt. I build the entry names with qav::decimal, which is probably why version.h is needed next to archive.h and engine.h. The Swapper progress sink fires once, on a chosen event kind and name. There are two cases. One is FileStart at d\f2.txt, with the folder already entered and partly written. The other is Begin, before the folder is entered at all. Each case runs under both MoveAside and Overwrite, because the two modes take different paths when a name already exists.

Cleanup needs care. Removing the tree through wine would follow the link and delete what it points to. So the link and the folders are removed on the Linux side with rm, and a gone marker is touched to wait on and then deleted. This lets every iteration recreate out, out\d and outside fresh. Two edge cases remain. The Unix path is widened byte by byte into the command line, which assumes the scratch path is plain ASCII. It is also placed in single quotes, so a quote in the path would break the cd. Both are probably acceptable for the scratch folder, but they are worth keeping in mind.

The test asserts four things. The swap happened. The error code is TargetChanged. The subject narrows to root\out\d. FindFirstFileW over outside\*.txt finds nothing, so neither a file in d nor anything of an entry's name was written through the link.